A failed file transfer says only "Failed" and nothing about why. The single exception, a full disk on the receiving side, is kept in memory only, so it is lost once the history is read again after a restart. Each side should record the reason its failure happened as far as it can tell, keep that reason with the transfer, and show it in the transfer's item. Users then know whether to free space, pick another folder, or resend.

Today the full-disk folder lives in a member of FileTransfer that is never saved. The view checks it to choose between the full-disk line and the plain counts, and every other failure falls through to the counts. I want the reason stored as a value on the log entry ("failure", plus "failureFolder" for the folder cases). Then it goes through saveIfChanged like the rest of the record. fullDiskFolder() becomes a reading of that value, so existing callers keep working. The setter writes an empty Value when there is no folder, so no empty string is stored. The view switches on the failure kinds: disk full, no access, file changed, receiver refused, stopped by sender. Unknown keeps the old counts.

In this file the one new case is in socketDidDisconnect. The protocol carries no reason, so a receiver can only infer that the sender stopped when an incoming transfer is still kRunning and the socket reports AsyncTcpSocketClosedError, which is an orderly close before the last byte. A reset or a timeout is the connection's fault, so it stays unknown. I set this reason only while failure() is still kUnknown, so an earlier reason such as a full disk noted by noteDiskError is not replaced. The view test should check each reason's text and that the left label still reads "Failed". A transfer test should check that an orderly close from the sender marks the receiver as stopped by sender, and that a reset leaves it unknown.